Many Database methods repeat the same boilerplate: they open a query on the thread's connection, prepare and execute a statement, loop over the rows and collect one int or string column into a list. The playlist lookups, login emails, subtitles, search history, library file ids and paths, and table columns all hand-roll this loop. I want these reads consolidated so each method states only its SQL and bindings. That keeps behaviour consistent and makes future reads harder to get wrong.

Today getPlaylistIdsOfFile builds a QSqlQuery from acquireConnection(), calls prepareAndExec and appends query.value(0).toInt() per row. getPlaylistIdAt and getPlaylistIndex each run kCategoryRows and walk the cursor with a position counter: the first returns the id at the given index, or -1 for a negative or out-of-range index or a failed query, and the second returns the position of the matching id or -1. The same collect-one-column loop appears across the other Database files for ints and strings. I'll add private helpers queryInts and queryTexts next to queryInt. Each takes sql, values and a column defaulting to 0, returns every row's value in order, and returns empty on failure. Callers that read column 1, such as the emails, subtitle paths and keywords, pass 1 explicitly. Where a QStringList is expected, they call toList().

For the playlist methods, getPlaylistIdsOfFile becomes a single call. getPlaylistIdAt fetches the whole vector and bounds-checks index >= 0 && index < size, which keeps -1 for negative, too-large and failed cases. getPlaylistIndex becomes indexOf(id) on the vector, which still yields the first position or -1. The cost is materialising all category rows instead of stopping early. I accept that for clarity, because the early-exit scan saved little. Tests should pin index -1, index equal to the count, first and last positions, a missing id, and the order of ids for a file.